The lobar flow solver is getting a second path that solves the five lobes side by side in SIMD lanes on processors with AVX-512. Nothing yet checks that this path gives exactly the same bits as solving the lobes one after another. That equality matters because the simulation must not depend on which machine runs it. It has to hold in every branch and failure: the iteration cap that all lobes share, failing at the same lobe, beeping or not, and what the lobes before a failure receive. I want a test that holds the two paths to it.

Today the lobes are solved in a loop. One `iterations` counter, with the comment "shared by all five lobes and both branches", runs across all five lobes. It counts against an open-branch cap and a smaller closed-branch cap, 100000 and 10000 in the current constants. Because of that shared counter, whether a lobe fails depends on how much work the earlier lobes did. The existing test `IterationsOfEarlierLobesCountAgainstLaterOnes` pins this for the scalar loop. A solver that runs the lobes in parallel lanes can easily lose that ordering. It might check the cap per lane, fail at the wrong lobe, or write flows into lobes after the failing one. Those differences would not show in ordinary runs, only in the rare slow or degenerate cases.

So the test runs both solvers, `SolveLobarFlowsInLanes` and `SolveLobarFlowsOneByOne`, from the same starting model. Each call goes through `PrepareLobarSolve` and the function pointer directly, bypassing the solver chosen at load time. It compares everything a call writes: `NumericalFailure`, the beep count, `FlowLimited`, `LobeFlow`, `EffectiveSegmentResistance` and the probe flows. I compare doubles through `std::bit_cast` to `uint64_t` rather than with a tolerance or `==`. The claim is bit identity. Plain equality would treat -0.0 and 0.0 as equal, and it would always fail on NaN, which the NaN-alveolar-pressure scenario is meant to carry through. `LobeFlow` starts filled with 42. That way a lobe that should stay untouched after a failure is visibly untouched in both paths. Each scenario runs in both `Commit` and `Probe` mode.

The scenarios need to reach every branch. They cover open, closed, and one side closed, a bronchus exactly at the pleura, tiny flow, and a lobe with no root. They cover a closed cap hit in lobe 1, one slow closed lobe, and five slow closed lobes that only exceed the cap together. They also cover slow closed lobes 4 and 5. The subtle case is two slow open lobes. By the scenario's own estimate they use about 15500 iterations, which is past the closed cap but inside the open one. A closed lobe 5 after them must then fail on its first iteration. If its first estimate already balances, because the alveoli sit just above the local pleura, it must not fail at all. Those two cases carry an expected outcome, held in an optional. If a parameter drifts, the test should say the scenario no longer exercises what it claims, not pass quietly with both paths agreeing on a trivial result.

I write the test as a table of named scenarios with a shaping lambda each. A separate TEST per case would repeat the run-and-compare code thirteen times. I use `std::function` and `std::optional`, which need their headers, along with `<bit>`, `<cmath>` for `std::nan` and `<cstdint>`.

On a processor without AVX-512 the lane solver cannot run. The test skips with a message there instead of passing vacuously. `PrepareLobarSolve` fills the lane columns only when lanes are available, padding the spare lanes with the last lobe. On such machines the columns would not even be valid input.

Elsewhere, `SolveLobarFlows` dispatches through a load-time choice that `UseLobeSolver` can override. The benchmarks gain one-by-one variants to measure the gain. The MPFR arctangent test switches to the one-by-one solver while capturing, since that is where the scalar arctangent sees the arguments.